Opening a folder in the desktop's file manager should report failure the way opening a link already does. When xdg-open cannot hand the folder to any file manager, the caller must be told, not led to believe the folder opened. Otherwise the user gets no feedback.

Today the existing test checks only platform::OpenWithShell. It runs the FakeOpener over Base() twice, once opening and once refusing, and expects the call to return whatever xdg-open reports. platform::ExploreFolder goes to the same xdg-open for a folder, but I have no evidence that it passes the outcome back. It probably launches the tool and reports success regardless. I still need to look at how it starts the process. The simplest fix is to give it the same launch-and-wait path OpenWithShell uses, so both read xdg-open's exit status. I don't want a second, diverging mechanism.

For the test, I extend the existing loop rather than adding a new case. Under each FakeOpener setting, ExploreFolder(Base()) should return exactly `opens`, just like the link. I also rename the test and rewrite its comment to cover folders and file managers.